Showing or hiding a wave degree on a chart saves the slot settings, but if that save is refused, nothing is reported. The chart then differs from what is on disk without the user knowing. The caller should get back the reason for the first refused save so it can tell the user.

Today Togli_Grado frees the slot and Metti_Grado takes one; both then go through the local Salva helper. That helper writes a code letter ("O" or "E") into stato.archivio.Codice_Modifica and calls ciclo::Salva_Parametro, ignoring any outcome. Salva_Parametro is being changed to take the modification code directly and to return success with an error text, so these two functions have to carry that text outward too. I'll add an optional QString *errore, defaulting to nullptr, to both declarations. Existing callers then compile unchanged, and those that care can pass a string. The header only needs a forward declaration of QString.

Metti_Grado saves twice, so Salva keeps only the first refusal. It writes to errore only when errore is non-null and still empty. The slot number is still returned even when a save fails, because the in-memory change is already made. A test should give Metti_Grado a failing save for both codes and check that errore holds only the first message. It should also check that a null errore is fine.